The sanitizer build with GCC 12 breaks on this test file. The helpers that normalise the answer field's text and the board's expected answer use std::regex, and GCC 12 reports a possible use of an uninitialised value inside the regex machinery in that configuration. The test code should build cleanly there and stop pulling in <regex>. The helpers must still produce exactly the same normalised forms: spaces and "*" dropped, "SQR(n)" shown as "√n", "-" shown as "−", and "(a/b)" shown without parentheses. The notation tests must keep comparing the same strings.

The helper Replaced wraps std::regex_replace, and FieldForm and BoardForm call it with five patterns. The first is "[ *]", which removes spaces and asterisks. The second is "SQR\((\d+)\)", rewritten to "√" plus the digits. The third swaps a plain "-" for "−". The fourth and fifth, in BoardForm, are " ", which removes spaces, and "\((\d+/\d+)\)", which strips the parentheses around a digit fraction. None of these needs real regex power: three are literal substitutions, and the other two unwrap a fixed opener, a run of digits, and a closing parenthesis. The warning comes from instantiating std::regex under GCC 12 with sanitizers, not from our logic, so the cleanest fix is to stop using regex here at all. Silencing the warning with pragmas or build flags would hide a compiler complaint I can't do anything useful about.

I'll write a literal find-and-replace-all that scans left to right and copies characters that don't match. The character class becomes two passes, one for " " and one for "*". For the two unwrapping patterns I'll write one scanner that takes the opener, the replacement prefix, and a flag for the fraction form. At each position it checks for the opener and then one or more digits. In fraction mode it also requires "/" followed by at least one more digit, then any further digits. Finally it needs ")". If any step fails, it copies a single character and moves on. That matches how regex_replace advances after a failed match.

Edge cases I need to get right. In fraction mode, a failed "/" check has to reset the end back to the start of the digits, so "(12)" stays unchanged. "(1/)" must also stay unchanged, because the regex needs a digit after the slash. Nested text such as "((1/2))" should still lose only the inner pair: the first "(" fails because a "(" follows it rather than a digit, and the scan then matches at the second "(". Bounds checks against the text size matter near the end of the string, for example an unclosed "SQR(3". The digit test should cast to unsigned char before calling std::isdigit, because the strings contain UTF-8 bytes such as "−" and "√". I should check that <cctype> is included, and drop the <regex> include.

The existing notation tests should catch any mismatch, since they compare these normalised strings. It's still worth checking inputs with a surd, a negative sign, spaces, a fraction coefficient like "(1/2)x", and a "±" answer. Those confirm FieldForm and BoardForm still agree on each.